When the operator presses Alt+F4 while Open is still reading a large file, before the toolkit starts building its XML tree, the close should win. Open should stop without asking its own question about unsaved series and should leave the tab and title as they were. The close should then ask its usual "All not save data be lost. Continue?". Otherwise the operator may get the wrong question, or a document may load into a window they asked to close.

As I understand the present flow, Open reads the chosen file's bytes and checks them in a pass that yields to the event loop, so the frame stays responsive while it is busy. If the current tab is modified, Open then asks whether unsaved data may be lost. The toolkit's tree build that follows cannot be interrupted. So a close that arrives during the read has to be seen before that point. Open then drops its question and its changes and hands over to the close, whose own question decides what happens. Checking only after the tree is built would be too late, and the operator would probably see Open's question first. Checking between the yields of the read and the pass, as the keep-going hook passed into LoadXmlDocument allows, is the natural place.

In the input test I write a document padded with 300000 comments. The parser has to read them and the readers pass over them, so the load yields often without producing series. I mark the tab modified, give the series list focus and press Alt+F4 once the file is opened. I answer the one message box with No, through a helper that records its text and whether the frame was busy when it appeared. The test must pin down four things: the message is the close's question, the frame was not busy (so Open did not ask), the series list is still empty, and the title stays "Kalvit". The document-commands test covers the Yes path and a frame that already holds a file.